Several modules each carry their own small helpers for reading decimal digits and comparing text without regard to letter case. The copies differ slightly at the edges: overflow, trailing letters, empty text. That makes them hard to trust and easy to break. Serial device name handling should share one common implementation while keeping exactly today's results.

In collectUsedPortNumbers, each device name loses its COM or TARVCOM prefix. The rest counts only if isAllDigits accepts it and the local parsePortNumber fits it in an int. parsePortNumber accumulates in a long long and gives up as soon as the value passes INT_MAX. The same file also keeps its own startsWithIgnoringCase, which compares with std::tolower. Other modules have near-copies with different overflow rules: one saturates at INT_MAX, one stops at the first non-digit. So I move all of these into shared helpers. Here, the ignore-case prefix check comes from letter_case.h, and the port number comes from decimalValue. That returns an optional int only when the text is all digits and within int, which is exactly the old pair of checks. I should confirm that this file actually sees decimalValue, probably through its own header, and drop the unused cctype and climits includes.

The rule must stay strict. Empty text, a trailing letter as in "3x", a leading sign or blank, and "2147483648" must yield nothing, while "2147483647" must read as INT_MAX. A table-driven test should check those edges against each shared reader side by side: exact, saturated over the leading digits, and atoi-style signed. That way no caller quietly picks up another caller's rule.